Two files in one folder can have names that read alike but differ in bytes, for example "café.bmp" in UTF-8 and the same name in Windows-1252. Today, clicking either row, pressing Copia, or opening a file from the command line can load the wrong file, or fail to load one at all. Each row should open exactly the file it lists, whatever its name looks like.

Right now File1_Click builds the label's caption from File1.path(), the kSeparator and File1.fileName(). It only adds the separator when the path does not already end with one, since the root already does. That caption, a QString, is then passed to LoadPicture, and SSCommand1_Click loads from the caption again. A name that is not valid UTF-8 gets changed when it is turned into text, so two rows that read alike can lead to the same path, or to a path that does not exist. openLocation has the same weakness: it takes the file name as a QString and selects it with chooseName, so the command line can only point at a file by its readable form.

The fix is to carry the native bytes with the text. The file list will give a FilePath, holding both the shown text and the native bytes. The label will keep both, and loading and Copia will read the label's file() instead of its caption. openLocation will take a QByteArray and select the row by bytes through chooseFile. The label still shows readable text, but loading goes by the bytes it kept. When the label only has a caption and no file, it falls back to nativePath of the caption, so an empty label still behaves as before.

Callers of openLocation probably need to pass the raw argument bytes now. The tests should pin down that each look-alike row opens its own file through a click, Copia and the command line. They should also check that a file renamed while the program runs opens by its current name.